ExtToStrF rounds exact halves to even, so 0.125 with 2 decimals comes out as "0.12", while reports have always shown "0.13" (and "-0.13" for -0.125). Exact halves should round away from zero. A value that rounds to zero, including -0.0, should print without a "-" sign. Otherwise report figures differ from what users expect.

Today ExtToStrF switches to FE_TONEAREST and calls std::to_chars in fixed format. That conversion is exact, but it breaks ties to even, so every value exactly halfway between two outputs can land on the lower neighbour. I could add half a unit and truncate, or scale by 10^decimals and call std::round, but both round in binary and both fail on large magnitudes. I'd rather detect a true decimal tie exactly. x is halfway exactly when x = odd × 2^-(decimals+1). I can read the lowest set bit from frexp, ldexp to 64 bits and countr_zero. This assumes Extended's mantissa fits in 64 bits, which is probably true, but I need to confirm it. For a tie, I print with decimals+1 places, which is exact. Then I drop the final 5, drop a dangling point, and add one unit with carry.

The edge cases are carries ("-9.99" becomes "-10.00"), zero decimals (2.5 becomes "3"), and the cap at 100 decimals. With that cap, decimals+1 reaches 101, so I must check that kFixedBufferSize still covers it. The header now promises no "-" on a zero result, so the rest of the function needs a look to make sure the sign is stripped. Tests should cover ±0.125 at 2 decimals, 2.5 and 0.5 at 0, carries, unchanged non-ties, -0.0 and tiny negatives, and the caller's rounding mode being restored.